The app has no clipboard for plan elements: nothing can be copied or cut from one plan and pasted into the same plan or another open plan, and no clip files can be saved or loaded. Users need copy/paste and clip files to reuse parts of their work.

AppState holds the per-application pieces, including newWalls, the engine, the plan file commands, recent files and the hairs object. It has no place for copied elements, so copy and paste cannot outlive a single plan or move between plans. I am putting a TCopyList directly in AppState rather than in each plan's document state, so that every open plan shares one buffer and a paste into a second plan sees what was copied in the first. Next to it I am adding a TPlanSnapshot and ClipFileCommands, which will probably capture the selection and read and write clip files, much as PlanFileCommands handles plans.

Other code still needs work. The copy, cut and paste commands must be wired to these members. Constructing them in AppState probably needs their headers to build without extra dependencies. An empty buffer must make paste do nothing. Tests should check that elements copied in one plan paste into another, and that a clip file saved and loaded again gives back the same elements.